The sources no longer match the project's formatting rules, so any run of the formatter rewrites unrelated lines and buries real edits in noise. Across files, trailing comments sit after one space instead of two. Some statements run past the column limit, and some wraps, brace initialisers and concatenated string literals are laid out differently from what the formatter produces. I want the tree brought back in line with the formatter's output, with no change in behaviour. That way later reviews show only meaningful edits.

In this file the drift is all layout. The closing `} // namespace` comments have one space before the comment where the style wants two. The trailing notes on the `<cstdio>` and `<cstdlib>` includes are padded out further than the formatter's alignment, which lines them up two spaces after the longer directive. The `CreateFileA` call in `ReplacementFile::Create` breaks after `CREATE_NEW`, while the formatter fills `FILE_ATTRIBUTE_NORMAL` onto the first line and moves `nullptr` down. The chained `FSync`/`FTruncate`/`FSync` condition in `CommitInPlace` runs past the limit on one line.

I am not hand-editing toward some style of my own. I run the project's formatter and accept its output, so the next run is a no-op. For the long boolean chain, it breaks after an `&&` and aligns the continuation under the right-hand side of `written =`. The order of operations is untouched: the sync still comes before the truncate, which still comes before the final sync, and short-circuit evaluation still stops at the first failure. Nothing that matters semantically moves, and the comments keep their text.

The same pass has to cover the other files, or the tree stays mixed. That includes the large-allocation and whole-file-read helpers, the directory copy code, and the tests. In the tests, adjacent string literals such as "a\xFF" "b" get split across lines, with the hex escape kept apart from the following letter. I should check that the split doesn't merge them into one escape. Brace initialisers lose the space before `{`. No new test is needed, since behaviour is unchanged. The existing failure-injection and workspace tests should pass as before, and a formatter check on the tree should report clean.